Opening a large plain-text document leaves the window unresponsive for a while: the text is decoded and its line breaks are normalized to CR LF on the window's thread, and no messages are handled meanwhile. Big plain-text loads should keep the window painting and answering input, with the loaded result exactly as it is today.

Today LoadDocument reads the file, with the message pump, and then calls DecodePlainDocument on the window's thread. Later, for plain text, AdoptStream hands the bytes to TTextModel::AdoptPlainText. That function measures NormalizedLength and, when the length differs, copies the bytes through LoadPlainText to rewrite every break. Both the decode and this scan and rewrite are pure work on bytes, yet they block the loop. I want them to run on a worker thread while the calling thread keeps pumping. So I'll add a small RunWhilePumping helper, built on std::async, that polls the future every 2 ms and passes on anything the work throws. I'll also add a static TTextModel::MakeBreaksCrLf that normalizes the bytes in place without touching any model.

The model must not scan the bytes a second time, so TTextModel::AdoptPlainText and TRichEdit's AdoptPlainText and AdoptStream take a breaksAreCrLf flag, defaulting to false so other callers are unchanged. If MakeBreaksCrLf finds the result would exceed kMaxText, it returns false and leaves the bytes alone. AdoptPlainText then rescans, hits the same limit and fails as it does now. The rich-text test is computed once as plain, before the worker starts, and the lambda captures a copy of the file name, not D itself. The test should check that MakeBreaksCrLf gives the same text as LoadPlainText on every break case, NUL included, and that adopting with the flag set keeps it.